With `-j 2` on a compressed input, the decompressing read-ahead thread often stalls with its ring full while both workers translate. Since decompression is the longest single piece of work, those stalls slow the whole run. The read-ahead should buffer enough to keep decompressing through that time.

Today ReadAhead keeps a ring of SLOTS = 3 blocks of SLOT_SIZE (128 KiB) each. The read-ahead thread fills them from the ByteSource, and the reading thread takes them in order, holding one at a time. In the thread pipeline in driver/parallel_run.h, the decompressor is the slowest stage. Three slots are not enough to cover the stretch while both workers are busy translating chunks, so the decompressor fills the ring and then waits. Time lost there is never made up.

I'll raise SLOTS to 12, which holds about three chunks' worth of text. Raising SLOT_SIZE instead would change the reader's BLOCK_SIZE, which is taken from SLOT_SIZE, and so change the hand-over granularity. A deeper ring only adds buffering. The cost is 1.5 MiB, which is only touched when the input is compressed.

SequenceReader embeds this memory, so its size comment has to change from about 680 KiB to about 1.8 MiB. It still must not be placed on a thread's stack, and its placements need a check. The header comment should explain the number, and the unthreaded path stays as it is. A test should check that output is unchanged for compressed and plain input, with and without the thread, including inputs shorter than the ring.